The member table's name, huiyuanxinxi, and its Chinese column names (姓名, 卡号, 联系方式, 助记码, and others) are typed out as raw string literals throughout the services code. The search index, the member listings, member lookup and the remark update each carry their own copies. If one copy is misspelled, or a column is renamed, the SQL breaks only at runtime and only in the place that was missed. The member search index should take the table and column names from the single shared definition the other services are moving to. Its queries, its table watch and its column lookup should keep behaving exactly as they do now.

Today the search index spells everything out by hand. kColumnNames holds four QStringLiterals for the name, card number, phone and mnemonic columns, and columnNamed presumably matches against these. The constructor watches the literal "huiyuanxinxi". Both rebuild and readChangedRows embed the same four column names and the table name inside their SELECT text. That gives three independent copies of the column list in this file alone, and they have to agree with the Column enum order. Nothing enforces that agreement except care.

The neighbouring services are switching to a shared header of member table and column names, MemberTable::name and the MemberColumn constants, so this file should use the same source. I'll build kColumnNames from MemberColumn::name, cardNumber, phone and mnemonic, in that order, because the order is the Column order. I'll replace the watched table name with MemberTable::name. Rather than repeat the four columns in each query, I'll add a small columnList() helper that joins kColumnNames with ", ". Both SELECTs can then be assembled from it and the table constant. That ties the query column order to the same array that defines the Column indices, which is what the row-reading code relies on when it reads value(i) into column i. The alternative would be writing out all four MemberColumn names in each query, as readListedMembers does with arg(). That still duplicates the list, and here the array already exists.

For edge cases, the joined list must come out identical to the old text, "姓名, 卡号, 联系方式, 助记码". Otherwise the per-column reads shift. The SELECT in rebuild still has to put rowid first, and readChangedRows still has to bind its parameter to "WHERE rowid = ?". Building the string per call costs a little, but these queries are not hot enough to matter. kColumnNames is a namespace-scope const that now depends on MemberColumn constants defined in another translation unit, so I still need to check how those are defined to rule out a static initialization order problem. If they are inline QStringLiterals in the header, it is fine.

Tests should pin down that a rebuild indexes all four columns at the right positions, and that editing a watched row is picked up through readChangedRows. Ideally there should also be a check that columnNamed still resolves each Chinese column name to its Column value.